The card reader code writes out its own column names, such as "CardReaders", "CARD_READERS_ID", "PART_%1", "ZONE_%1", "PGM_%1", "BUZZER_%1" and "LED_%1". It keeps two hand-written loops, one to read a record and one to build the value map for saving. The rest of the database layer now takes its table and column names from one shared definition. The card reader module should do the same, so that a renamed or added column cannot leave its reader and writer out of step with the schema or with each other. What it reads and writes must not change.

Right now this file sets kTable to the literal "CardReaders" and has a small col helper that formats names like "PART_%1" with n + 1. The values function loops over kReaders and fills a QVariantMap from part, zone, pgm, buzzer and led. A separate loop in rowFromRecord reads the same names back: toInt for the first three, toString for buzzer and led, and the key from "CARD_READERS_ID". So the names live here twice, apart from the schema definitions. The schema and defaults code elsewhere is moving to the named column objects in database/Columns.h, and the power supply module is getting the same treatment.

I'll follow the power supply module and define a rowColumns() accessor. It returns a function-local static RowColumns<CardReaderRow>, built from cols::cardReaders::Table with &R::key and bound to Part, Zone, Pgm, Buzzer and Led. Then rowFromRecord becomes rowColumns().read(r), and values becomes rowColumns().values(row). One binding then drives both directions, so read and write cannot drift apart. kTable comes from Table.text(). I'm putting rowColumns outside the anonymous namespace, as the power module does, so its header can declare it and other code can use the same mapping. A cleanup that only swapped the string literals for constants would still leave two loops to keep in step, so I'm not doing that.

Things to check. The cardReaders column families in Columns.h must have kReaders entries each and give the same 1-based names, PART_1 and so on, that the old col helper made. The key column must still be CARD_READERS_ID. The way RowColumns turns field types into values must match the old toInt and toString behaviour, including for null or empty fields. If the family count is a constant, a static_assert against kReaders is worth adding, as power supplies have. A test should round-trip a row through values() and read(), and confirm the exact key names in the map.